The message boxes shown by the till, the plain notices and the yes/no or OK/cancel questions, still use Qt's default small buttons. On a touch screen they are hard to hit, while the rest of the interface is being brought up to a finger-sized minimum. These dialog buttons should reach the same touch height, and be wide enough to tap, on whatever screen scaling is in use.

Right now `QtDialoge::meldung` and `QtDialoge::frage` build a `QMessageBox` with the standard buttons and `eltern_` as parent, then call `exec()` directly. Nothing changes the button sizes, so they come out at the style's desktop size. The new frame helpers already give me `touch_mindesthoehe(widget)`, which multiplies `touch_hoehe` by the widget's `bildschirm_skalierung` factor in y. So I want a small free function, `touchgerecht(QMessageBox&)`, declared in the header (with a forward declaration of `QMessageBox`) so other message boxes in the code can use it too. It runs through `box.buttons()` and sets each button's minimum height to that value, and its minimum width to whichever is larger, the button's existing minimum width or twice the height. Taking the larger width keeps any minimum the style already set. I measure against the parent widget when there is one, because the box is not placed on a screen yet, and fall back to the box itself otherwise. Both dialog paths call it just before `exec()`.

The automatic and queued-answer paths return before any box is built, so they stay as they are. One open point: if a box ever goes through `skalieren`, the scaler now also scales a minimum that is set in one direction only. That probably doesn't matter here, because these boxes are built and run inside the function. A test should check that after `touchgerecht` every button has a minimum height equal to `touch_mindesthoehe` and a minimum width of at least twice that.